When several entities are added to a map in one operation, two that share a name can end up with the same name. Likewise, two destinations that are each marked default can both keep that flag. Names and the default destination should stay unique among the entities added together, as though each one were added after the ones before it.

Today `ensure_name_unique()` asks only `map_model.find_entity_by_name` and `entity_name_exists` whether a name is taken. When a batch is added, the map checks each entity against what is already on the map, not against the other entities in the same batch. So two clones of "c0" both become "c0_2". The plan is to process the batch in queue order, collect the names given so far into a set, and pass that set to a new overload of `ensure_name_unique`. A name in that set counts as taken even when it is missing from the map. The old no-argument form keeps working by passing an empty set.

One edge case needs care. An entity whose own name is already in the set must be renamed even though `find_entity_by_name` finds nothing or finds the entity itself. The default-destination flag needs similar tracking on the map side. Tests should pin down "c0_2 c0_3" for two clones of c0 added together, and "true false" for two default destinations added together.